The shell keeps running its periodic checks while the application is in the background. It should pause those checks when the application loses focus and pick them up again promptly when it comes back, so that background work does not fight with whatever the user is doing elsewhere. There is also no startup splash. A "Kavio Initializing.." window should appear at launch and close by itself after a short delay. The same kind of window, opened from the Help menu, should stay up until the user presses a key or clicks.

The main window already has a timer1 whose check is skipped while the session's checks are suspended. The existing test shows it rearming at five seconds, and RequestSlowChecks pushes the interval to 20000. Nothing yet ties that suspension to the application's focus state. I want to hook Qt's applicationStateChanged. On Qt::ApplicationInactive, suspend checks and take one busy mark on the session's configuration. On Qt::ApplicationActive, lift the suspension, release that mark and restart timer1 at 1000 ms, so the first check after returning comes quickly instead of waiting out a long interval. I prefer this to stopping timers outright because the suspension and busy-mark machinery already exists and the timer's check already respects it. Releasing the busy mark probably already leads to a refresh of the view, which is why I expect exactly one refreshRequested.

The edge case that matters is a repeated inactive notification. It must not stack a second busy mark, or activation would leave busy stuck at 1. The test emits Inactive twice and checks that busy stays at 1, then checks for 0 after Active. It also stops timer1 first, so that isActive afterwards proves activation restarted it.

For the splash, a small window class takes a size and a close delay in milliseconds, where 0 means it waits for input. It shows itself centred, tracks a state such as Painted or Closed, and emits a closed signal. The test pins the title, the 568×380 size and self-closing with a 50 ms delay. With a delay of 0 it must still be Painted after being exposed, and close on a Space key. The tool's send path with full arguments, and its exit code 2 on a short argument list, probably need a look alongside this in the process tests.